The same search panel is assembled by hand in several form constructors: TfrmZZS010, TfrmZZI010 and TfrmZZH010. It is a raised 40-pixel frame named panSearch, with a row holding a stretch and the "조회(F3)" search button, inserted at the top of the form's rows. These copies already differ slightly in how they are written. The panel should be built in one shared place so every form gets an identical panel and future tweaks happen once.

Today TfrmZZS010's constructor creates a QFrame, sets Panel shape, Raised shadow, object name "panSearch" and fixed height 40. It puts a QHBoxLayout on it with 8,6,8,6 margins and a leading stretch, adds a FormButton "bbtSearch", then inserts the frame at index 0 of m_rows. TfrmZZH010 has the same block. TfrmZZI010 writes it with static_casts on panSearch instead. It is plain duplication. I want one builder next to BuildFormFrame and FormButton that takes the form and its rows layout.

Since panSearch, m_searchRow and bbtSearch stay members that subclasses use, the builder should hand back all three, panel, row and button, and each constructor assigns them. That is better than having the builder write the members directly, because it doesn't tie the helper to one class hierarchy. Order matters. Fields are added in front of the stretch, and the button keeps its parent and name. The panel still goes in at row 0. A test should check the object names, the 40-pixel height, that the panel sits first in m_rows, and that the button is the last item in the row.